Composing a layer set draws every child over one band of target rows at a time, so that the rows stay cached. With today's small bands this is about 15% slower than drawing each child over the whole area, because each band restarts the processor's prefetching of every child's rows. Composition should be at least as fast as whole-area drawing while keeping the banding. Work should still be shared well across threads for wide pictures.

Right now `kBandBytes` is 32768, sized to keep a band in the first-level cache. The restarted prefetching costs more than that cache saves, and bands of about 384 KiB run as fast as whole-area drawing while still staying in the second level. So I am raising the constant to 393216 and rewriting its comment to explain why the first-level target was dropped. The catch is in `run_draws`: the pool's chunk is currently `max(band, ceil(kChunkBytes / row_bytes))`, so no claim is ever smaller than a band. With bands this large, that floor would make each claim a large share of the picture and starve the other threads. So the chunk becomes just the `kChunkBytes` rounding, and the `kChunkBytes` comment stops promising "never less than a band". Small areas under `kInlinePixels` still run inline, unchanged.

Dropping the floor means a claimed row range can now start or end partway through a band. I need to check that the job walks whatever range it is given band by band, rather than assuming band-aligned ranges. The existing mid-band test used 23 rows of 8 KiB, which now fits inside a single band, so it no longer exercises band edges. It should grow to about 200 rows so the picture spans several bands. It should also have children that begin above, end below, and cross band boundaries with mixed opacity and alpha, and it should move the marker row so it still falls under a child. It should pin down that every row and its source row come out in order.